The bundled pictures are checked for integrity, size and seed placement on the E, C and H displays, but nothing makes sure their tiles can be told apart. If two tiles of a picture look identical at some grid size, a player can put the picture back together so it looks whole, yet the game still counts those tiles as misplaced and never declares the puzzle solved. I want the bundled-picture checks to catch any picture that has identical-looking tiles on any of those displays, at every grid size the game offers, and to say which tiles match.

The bundled-picture test file already loops over every picture. On each of the E, C and H displays it renders the picture into a scratch directory under a ScopedDisplay and checks that every seed fills a region of its own. Nothing there slices the rendered screen into tiles. So two tiles that render the same at some grid size would pass every check and only show up as an unsolvable-looking game. The fix is a new test. It renders each picture the same way, asserts zero mismatches, and then, for grid sizes 3, 4, 6 and 7, resets the board, calls set_grid_size and reads the screen through getpixel into one pixel vector per tile.

I take tile sizes from board.tile_width and board.tile_height after set_grid_size. I don't recompute them from the display dimensions, so the test slices the screen exactly as the game would. That means including board/tile_grid.h. When the game starts it draws grid lines over each tile's top row and left column, so those pixels can't tell tiles apart. I skip them by starting each loop at row*height+1 and col*width+1. I assert width and height are greater than 1 so that each tile still has pixels left to compare. The tiles are stored in row-major order, so index k maps to column k % n and row k / n. That lets the failure message list matching pairs as (column,row) coordinates along with the picture name, display letter and grid size. I gather every match in each grid rather than stopping at the first, because a picture with repeated areas will probably have several.

I compare pixels for exact equality on purpose. Tiles that only look nearly alike can still be told apart, so exact matching is the right rule. Comparing all pairs is quadratic, but at most 49 tiles per grid keeps that cheap. The test resets the board before each grid size and once more after the loop, so it leaves no state for later tests. I still need to check that set_grid_size really accepts those four values and sets the tile size without needing a live game.

The header comment of the file lists what every bundled picture must satisfy, so it gains the new clause about no two tiles looking alike. If any current picture fails, it has to be fixed separately. The test should fail rather than exempt that picture.